The service pick list (frmbuscaserv) builds its own "Ordenação" box of radio options. It also keeps its own logic for finding the current row's code and for putting the cursor back after the list is searched or reordered. Other pick lists will need exactly the same behaviour. Move it into the shared search dialog base so every pick list gets it the same way, with no copies.

Today frmbuscaserv builds the ordering box inline. It makes one QRadioButton per option, takes it out of the focus chain, adds it to m_ordens, and wires its click to ordena. It also has private codigoAtual, which reads "codigo" from m_lista's current row or returns -1, and mostra, which falls back from the searched row to the row of the previous code and then to row 0. None of this is specific to services except the enum. DialogoBusca already owns the grid and m_modelo, and it already has posiciona and linhaAtual, so I move codigoAtual and reposiciona there as protected members. They work on m_modelo, which I expect to be the same list frmbuscaserv registers through defineModelo; that is worth confirming.

For the ordering box, the base can't know each dialog's Ordem enum. So the helper takes a list of texts and a callback receiving the option's index. The caller converts the index back to its enum, which works only if the texts are listed in enum order. I note that at the call site, because opcaoOrdem also indexes m_ordens by int(ordem). Making the helper static, with the clicked connection parented to the group box, keeps it independent of any instance. frmbuscaserv's header drops the two private declarations. Tests should pin that F7/F8/F9 still reorder and check the right option, that the current service stays selected after a reorder, and that an empty result positions at row 0.